Clean up the test and UTF-8 helper code. ToValidUtf8 is declared, defined and unit-tested, but nothing appears to need it any more. The health and send end-to-end tests also each carry their own copy of the same placeholder-substitution and environment-editing code. Shrink that surface without changing what any test checks.

ToValidUtf8 walks the input with DecodeRune and emits U+FFFD for each one-byte decode failure. It has its own test, ReplacesEachBadByte, which covers a lone bad byte, a truncated sequence and an encoded surrogate. I believe no production code calls it any more, but I still need to grep for callers before deleting it. If none turn up, I drop the declaration and its comment, the definition and the test together, so nothing is left dangling. ValidUtf8, DecodeRune and AppendRune stay, and so do their tests.

Separately, the health and send end-to-end tests each define a local Replace. Each also repeats the same loop that applies a case's env map (set the variable or erase it) and rewrites {URL} in the args. I'll move that into the shared testkit as ReplaceAll, ApplyEnv and FillIn, keeping the exact same replacement loop, which resumes searching after the inserted text. Each test then calls these helpers instead of its own copy. Every expectation stays the same, including the {KEY} substitution in the send output, so the existing cases are enough to check the move.